A test needs to drive the running program after leaving it no free descriptor, which is likely paired with the new open-files save-failure alert. Today the test helper that talks to the served page opens a fresh connection for every request. A program at its open-files limit cannot accept a new connection, so the test cannot reach it. The test should be able to ask for all further requests to travel over one connection that stays open.

Right now `RunningPage::client()` builds a new `httplib::Client` for 127.0.0.1:`port_` on each call, sets a 60-second read timeout and returns it by value. Every request therefore means a new connect, and the program has to accept it with a new descriptor. A test that uses up the program's descriptors on purpose could still send nothing to it. The fix I want is an opt-in switch, `keepOneConnection()`. It sets a flag and drops any client being held. From then on `client()` hands back one kept client with keep-alive on, built once and reused, so httplib keeps the socket open across requests. The connection has to be opened before the descriptors run out. That is the test's job: call the switch, make one request, then use up the descriptors.

To hand out a kept client, `client()` now returns a reference to a client held in a member `std::unique_ptr`, and `<memory>` gets included. Without the switch, it still rebuilds the client on every call with keep-alive off, so other tests behave as before. Callers that bound the old return value should keep working with a reference, but that needs a check. A test should pin down two things. With the switch on, requests succeed after the program's descriptor limit is reached. Without it, the default path is unchanged.